In the music game, a key pressed between two game steps is timed as if it were pressed when the step reads it. This shifts hit judgement by up to a frame and makes it jittery. Keys should be judged at the moment they were actually pressed. Separately, the sound output should keep running once the track has finished.

Today THostMusicInput::KeyEvents hands the music game every key with -1 as its moment. So the game can only call THostMusicClock::TimerMs, which reads host_.NowMs() at the step. The window system already stamps each key on its own 32-bit input clock, so I carry that stamp through TKeyEvent. I add TimerMsAt(inputMs) to the clock, and the host places the input moment on game time through NowMsAtInput. A host that cannot place it just returns NowMs(). The same holds under simulated (fast) time, so scripted plays stay exact. I clamp the result to at most NowMs(). I also return 0 when the moment falls at or before the timer's base_, so a key pressed before a reset never wraps to a huge value. Across a wrap of the input clock, an age larger than 0x7FFFFFFF counts as 0.

For the sound side, PlaySilence makes the device's silent buffer once, keeps it in silence_, and plays it. It returns early when there is no device or the device is not initialised. The destructor stops the buffer before releasing it. Tests should pin these down: the key-time clamps, behaviour in fast mode, and -1 falling back to the step time.